In the standalone Corva program, Help > About does not show a box naming the product. Users choosing it should get a message box over the main window. It should give the product name with its version, the year, the maker and the maker's web address, and Return should close it. The plug-in inside other hosts can keep declining the request.

Today the About request from Help is left to the framework's default handling, which declines it, so the standalone build shows no product information. I plan to override OnHostRequestingAboutBox in CorvaPlug only under CORVA_PLUG_STANDALONE, which leaves the plug-in module's behaviour as it is. The box has to sit over the window that holds the editor, and the plug-in only knows its own native view. So MainWindow needs a way to find its holder: keep a list of live windows, then walk up the X11 parent chain with XQueryTree until some window's content area matches. I trap X errors during the walk, because a window may already be gone, and I cap the depth at 32. Off X11, or with no match, it returns null and the box is presumably left without an owner. The year comes from __DATE__.

The unit test calls the method while holding InterfaceMutex. With no display, the message box writes "title: text" to stderr, so I can check the exact title and text in full. The program test under Xvfb opens Help > About and checks that WM_TRANSIENT_FOR points at the main window. It then presses Return until the box closes. The menu clicks are retried because a busy machine can be slow to open the menu.